Publishing a set of files into a folder scans that folder for interrupted sets every time it takes the folder's lock, even after a clean hand-over. For a batch of many files this is wasted work. Recovery should run only when the previous writer died without releasing the lock, and an unfinished set must still be completed before new files are written over it.

Today TFileLock opens the lock file with O_CREAT, so it cannot tell whether the file was already there. TAtomicFileSet::Publish calls RecoverInterruptedSets on every folder after every lock, even when nothing went wrong. A holder that releases removes the file, so a lock file that is already present and that nobody holds means its last holder was killed. I want the lock to report that. First I open with O_EXCL. If that fails with EEXIST, I open the existing file without O_CREAT. If that second open gets ENOENT, the holder released it between my two calls, so I loop and try again. The existing fstat/stat inode check still catches a file that was swapped after I locked it. Only when that check passes do I set FLeftBehind to the inverse of "made". Publish then recovers only when LeftBehind() is true. I keep the flag inside the lock and expose it through a getter, so callers cannot race on a separate existence check. A test should kill a writer halfway after the folder has already been tidied once. Then it should check that the next write completes the left set first and leaves no intent file, temporary file or lock file behind.